When playback starts at a key picture before the place asked for and runs there unseen, the pictures shown after it can carry numbers or times that are off. Often they come out a frame ahead of themselves. After a pause and resume, the picture it goes on from can land in the wrong place. The picture numbering and timing should match the file's own pictures from the key picture onward.

Right now, during an unseen run, `NextInRun` gets the clock's reading. It falls back to `Next(clockMs, placing)` whenever that reading is negative or no run has been started. So the first picture of the run is placed from wherever the clock happens to be at that moment, not from the key picture the player actually started at. The caller also passes repeats through while the clock starts. libVLC shows the key picture again at once in that window, and it gets counted as a fresh picture, which puts every later picture one frame ahead. I'll anchor the run at the key picture's time. `NextInRun` will take `firstMs` instead of the clock reading, and it will no longer fall back just because the clock is negative.

The caller has to pass that key time along. `ShowFrom` gains a parameter, which `CAVPlayer` fills with `m_startsAtMs`. `Display` keeps it and must also drop repeats while the run is unseen. The resume test needs a look too: its lower bound should accept a picture one frame back but still catch a jump of about a second back.